The bounds table printed by the fault-matrix test truncates fault names and operation descriptions that are longer than their columns. Anyone reading it in CI logs sees cut-off text. Long entries should appear in full, with the columns still aligned for normal-length entries.

The PrintsTheBoundsTable test copies each Limite's Nome and Operacao and calls resize with fixed widths of 19 and 26. std::string::resize shortens a string that is longer than the target length, so any operation description over 26 characters, or any name over 19, is silently cut. That is what makes the log entries unreadable. The fix is to pad without ever shrinking: resize to the larger of the current size and the column width, using std::max, which needs the algorithm header. I'm also widening the operation column to 30 and updating the header row's padding so it lines up with the new width.

Truncating with an ellipsis or computing widths from the longest entry would both be alternatives. The first still loses text. The second adds a pre-pass for little gain. An over-long entry just pushes its own row's separator right, which is acceptable. The EXPECT_GT check on Ms against kTimeOut stays the same.